Rendering the view for a player who stands in no room (a null room) is not handled. The view should still be drawn whole: every ray should end at once on the floor texel under the player's eye. Without that, the renderer may read past its recorded crossings or draw leftover pixels, which risks a crash or garbage on screen.

The ray code walks from the player's room through its pieces, recording crossings, and then the render fills the columns from those crossings. With player.room set to nullptr there is nothing to walk, so the trace probably yields zero crossings. The column fill then likely assumes at least one and indexes past the end, or leaves the target's white fill showing. The fix I want is for a roomless trace to end immediately with a hit on the Floor surface at the eye, at (px << 6, py << 6), coloured from the floor texture. Every ray then has exactly one well-defined hit. I prefer this to having Render bail out early, which would leave the image untouched, or to inventing a room.

I still need to check both Trace and Render for places that dereference the room, and how many crossings a column may assume. The test sizes the view at 6 and places the player at (40, 24) with no room. It renders into a 140×130 image filled white, then traces one ray. It checks that the hit's surface and position are the floor under the eye. It then checks that scattered pixels across the view, including corners near the two-pixel margin, all equal that hit's colour with a full alpha byte.